Saving a backup under a name close to the file system's 255-character limit, or exporting into a folder with such a name, has to work. Temporary names made while writing must never push past that limit, however long the target's name is. Windows coverage for this is missing. It should check that writing a new file and exporting succeed, that the contents are right, and that nothing is left behind. Replacing a long-named file in place still fails on Windows and should be tracked as a known gap until the save leaves room for it.

The Windows suite already has helpers for these checks. `put` and `slurp` handle file contents, `run` drives the tool, `names` lists the folder and `backupBytes` builds the expected images. None of the tests use a target name near the 255-character limit. That matters because a save or an export works through temporary names derived from the target. If such a name adds characters to an already-long name, the file system rejects it and the user gets a failure for a name that is itself legal.

I'll cover a new file written with `-o` and an export folder, at lengths 250 and 255. 255 sits exactly at the limit, and 250 is just under it. After each step the test checks:
- the exit status is 0;
- the written bytes match;
- `names(dir)` holds exactly the input, the new file and the folder.

That last check pins down that no temporary is left behind. Cleanup has to happen inside the loop, or the second iteration's listing would also hold the first iteration's names.

Cleanup is its own problem. The test directory plus a 255-character name runs past MAX_PATH, and the standard library's folder walk cannot handle that. I'll write a small recursive remover that prefixes `\\?\` and uses FindFirstFileW, DeleteFileW and RemoveDirectoryW. One quirk: if GetFileAttributesW fails, it returns all bits set, so a missing path is treated as a folder. The find call then fails and RemoveDirectoryW fails too, and both failures are harmless.

Replacing in place on Windows is different. The comment I'm writing records the reason: the save's temporary name is cut to fit, but the old file is moved aside under a name with ".old" added, and that name overflows. I'll keep this case in its own test using a 250-character name, with the `DISABLED_` prefix so it stays visible. It becomes active once the save keeps room for that suffix. The POSIX test, whose limit is 255 bytes, can cover the in-place step at both lengths. That test should also check the dumped value and that `manifest.json` exists in the exported folder.